Starting the transfer queue is slow and memory-hungry when it holds many tasks. Every queued task's hashcode is decoded at start, and each decode copies and reworks the whole text and goes through general-purpose parsing for every part of it. Each hashcode also holds copies that nothing needs yet. With thousands of tasks this adds up. Decoding should cost much less in the common case: a hashcode pasted exactly as it was written. It must accept, reject and read every hashcode exactly as today, including odd, padded and damaged ones.

Today `Hashcode::Decrypt` always passes its input through `WellFormed` and then `WithoutBlanks`, so every text is rebuilt even when there is nothing to fix. `DecodeBase64` then moves one character at a time through a bit accumulator. The key numbers go from bytes to a `QString` through `TextUpToZero`, which is then split on dots and read with `ReadKeyNumber`. `ReadStreamPayload` builds a `QDataStream` for each payload. Even the default constructor allocates two fresh zero-filled arrays. A queue start does all of this once per task, so each of these costs is multiplied by the size of the queue.

For the text, I'd first check cheaply whether it needs cleaning at all. If every character is above the space code point and none is a surrogate, and neither end is a space in `QChar::isSpace` terms, I keep the input as it is. Then `text` shares the caller's string rather than holding a rebuilt copy. The end check matters because characters like U+00A0 or U+3000 pass the code-point test but would have been trimmed. Surrogates go to the old path so a lone one is handled as before. Other spaces in the middle stay in the text. I expect the later reading to skip them like any character outside base64, but the "other spaces inside" rows need to confirm this. A test should check that `text.constData()` equals the input's, and add rows for other spaces at the ends and a lone surrogate in the body.

In `DecodeBase64` I can take whole groups while the accumulator is empty: four alphabet characters in a row give three bytes directly. The moment any of the four is outside the alphabet (a negative table value, which presumably covers padding and stray characters), I leave the fast loop and the per-character code handles it as before. After the loop `i` may equal `size`, so I must stop there rather than read past the end. The output bytes are identical either way, so nothing downstream sees a difference.

For the key numbers, the usual text is two plain digit runs separated by a dot. I'll read that straight from the bytes, up to the first zero byte, accepting at most nine digits per run so an `int` cannot overflow, and requiring a dot or the end after each run. Anything else goes back to the existing Qt route unchanged. That covers signs, surrounding whitespace and long runs of leading zeros. Tests should include each of those, plus a key text holding only one number, which must still fail.

For the stream payload I'd use the `WireReader` that the queue file's reader now uses instead of `QDataStream`. The risk is behaviour on damaged bytes. A stream past its end yields zeros and empty values and keeps going, and the reader must do the same, or payloads that read today would change. This behaviour of `WireReader` still needs a look, and a test should compare damaged payloads read both ways.

Finally, the default constructor can share one static zero array per size through implicit sharing. `fill` and `data()` detach before writing, so a hashcode that writes its own key still gets its own copy. Existing payload tests should confirm that nothing leaks between instances.